Every RegSetValueExA call saves the registry at once, even when the value written is exactly the value already stored. Writing the same value again should leave the store untouched, so that repeated identical writes do not cause needless saves. The header documentation should state this.

Today RegSetValueExA stores the value and saves on every call. A caller that writes a setting it already has, for example on each start or from a loop, pays for a full save each time. The implementation file is already being reshaped. A KeyCall class now takes the lock, resolves the handle and checks access. FindNode and FindValue look a value up in place without loading a copy of the stored key. So the setter can compare the incoming type and bytes with what FindValue returns before it writes. I would compare the normalised form: for REG_SZ that is the text up to the first zero or `size`, and for REG_DWORD it is exactly four bytes. Otherwise, a string given with and without its terminator would count as different.

The comparison must cover the type as well as the bytes. A REG_SZ and a REG_DWORD whose bytes happen to match are different values. The null value name maps to the key's default value through FindValue's empty-string lookup. If the value does not exist, the setter still writes it. Access checks and bad-handle errors should still come first, so an unchanged value still needs KEY_SET_VALUE. The header comment is the only change to this file.

Tests should pin down three things. Setting the same value twice triggers only one save. Changing only the type, or only the data, still saves. A string set with and without its terminating zero is treated as equal.